Alt-key accelerators are being taken by the menu bar. When I press Alt+H in the waveform frame to hide every channel, the Help menu opens instead. The same goes for any Alt combination that the main window's or the active MDI child's accelerator table defines but that also matches a menu mnemonic. The accelerator should win, as it does on Windows, where accelerators are translated before the menu bar looks for a mnemonic. Alt keys that no accelerator claims, such as Alt+V, should still open their menus.

The application-wide key filter looks only at KeyPress and KeyRelease events, and only when the watched object is a widget and we are not already delivering. Before Qt sends a key press, it sends a ShortcutOverride, and the QMenuBar mnemonic shortcuts act on that stage. So an Alt+letter that matches a menu title is consumed as a shortcut, and the key press our accelerator translation depends on never arrives. That is why Alt+H opens Help.

The fix belongs at the ShortcutOverride stage. If the key, with its modifiers, is held by an accelerator table, I accept the override, which tells Qt to deliver it as an ordinary key press, and the existing pre-translation then handles it. I don't want to strip or rename the menu mnemonics, because Alt keys that no accelerator takes must still reach the menu bar. The check only looks at events that carry Alt. It converts the key to a virtual key with VirtualKeyFromQt and compares it with each ACCEL entry, requiring FALT and matching FCONTROL and FSHIFT exactly, so Alt+Shift+G does not match a plain Alt+G entry. It searches the main frame's m_hAccelTable and, when the main window is a CMDIFrameWnd, also the active child's table from MDIGetActive. A main window that is not a frame, or a missing table, means the key is not claimed.

A test should load a frame from an accelerator resource, make it the main window, and send ShortcutOverride events. Several Alt and Alt+Shift keys from the table must come back accepted. Alt+V and plain H must stay ignored. The test should restore the previous main window afterwards.